Today the only way to reach a past recording from the main window is to step through the folder one file at a time with File up and File down. Users want a recordings window that lists what has been recorded. From it they should be able to play any recording from the start of a chosen section, and rename or move recordings away. The window should open from the main window's right-click menu and with Ctrl+L. After a rename or removal, the main window's file list must stay correct.

The dialog is frameless, so it has no system menu. contextMenuEvent builds a right-click menu holding only "About Tavlo", and it returns early when that string resource is empty. File navigation goes through ChangeFile, which works on the scanned folder list, a std::list<std::string> filled by ScanFolder. For each new entry it makes the entry current, stops, waits a second and plays. ChangeFile is private to the dialog.

I will hold one QAction, m_RecordingsAction, bound to Ctrl+L, and create it in SetUpRecordingsWindow during OnInitDialog. The context menu then adds that action alongside About, and it opens whenever the menu is not empty. That way a missing About string no longer hides Recordings. I will make the window lazily as a child, m_RecordingsWindow, the first time it is used. I will pass it an IRecordingsHost so it depends on a narrow interface rather than on the whole dialog. I will move the "make current, stop, wait, play" path out of ChangeFile into OpenListEntry, so that PlayRecording and ChangeFile share one path instead of copying it. PlayFromSection then seeks to the requested section. Sections count from 1.

Edge cases: PlayRecording must do nothing while recording. A name missing from the list probably needs a rescan or a no-op. RecordingRenamed and RecordingRemoved must patch the list and keep the current iterator valid, especially when the removed entry is the current one. Tests should pin down the menu contents when the About string is missing. They should also cover that playing is ignored during recording, that section numbering is 1-based, and that the list follows renames and removals without leaving a dangling current entry.